The circuit command reads its netlist with its own copy of the file-reading and error-reporting logic. It also hard-codes "larger than 1 MiB" in its too-large message, whatever the limit really is. Reading and reporting should have one place, and every message should keep the form it has today.

The shared helper input_file_text reads a user's file through platform::read_file. On EFBIG it throws BadInput with the quoted name and the limit in MiB, computed as max_bytes >> 20. For other errors it throws with strerror. run_circuit does not use it. It calls read_file itself and throws BadInput with the bare file name and true, so the file becomes the location of the message instead of following the command's name. Its size text is a fixed "larger than 1 MiB". That is probably right for kNetlistMaxBytes today, but it would drift if the limit changed.

I'll give input_file_text a located flag that defaults to false. I'll work out the reason once, then throw either "FILE: why" with true or "'FILE': why". Existing callers stay as they are, and run_circuit becomes a single call. A second helper would only duplicate the reason logic. Tests should pin both forms for a missing file and for an oversized file, and check that the circuit message still reads "FILE: larger than 1 MiB, too large to read".